The status bar panels get their colour and top alignment from paint hooks that the main window installs and that reach back into its state at paint time. The panels should carry their own text colour and alignment and repaint when either changes.

Right now `StatusPanel::paintEvent` draws the frame. It then either calls an `onDraw` hook or draws `shownText()` left and vertically centred. `MainWindow` sets two hooks. The status message one makes the font bold, sets the pen to `statusMessageColor()` and draws top-aligned. The verdict one sets the pen to `verdictColor()` and draws top-aligned. So the colour is only read when the panel happens to paint. Toggling `m_hasError` does not repaint anything, and the panel's look lives in lambdas that capture the window. I want the panel to hold a colour and an alignment itself. Setting a colour that differs from the current one, or setting the alignment, triggers `update()`. An invalid colour leaves the painter's pen as it is.

On the window side, `buildStatusBar` sets top-left alignment on both panels and an initial colour on the message. `showStatusMessage` pushes `statusMessageColor()` after the text. `showVerdict` uses `kErrorColor` on failure and an invalid colour otherwise, so the pen is left alone. `paintStatusMessage` goes. I have to check whether `verdictColor()` still has callers. The message loses its bold font unless that is set some other way. A test should pin down three things: an error turns the message `kErrorColor` and "Ready" turns it `kReadyColor`; a passing verdict has no colour set; and a repeated identical colour does not force a repaint.